Checking that every pixel index in a paletted BMP falls inside the colour table is slow for large 8-bit images, because each pixel is unpacked bit by bit. The 8-bit case is the common one and should validate much faster, with the same accept/reject result as today.

Today IndexesInTable walks each row from PixelOffset + row * Stride() and steps through the row one pixel at a time using bit offsets. For every pixel it reads the byte at bit / 8, shifts by 8 - BitCount - bit % 8 and masks with (1 << BitCount) - 1, then compares the result against Colours. That generic arithmetic is needed for 1-, 2- and 4-bit images. For 8-bit images, though, each byte is exactly one index, so all of that per-pixel work is wasted. Only the largest value in a row matters: if it is below Colours, every other value is too.

So for BitCount == 8 I take std::max_element over the row's Width bytes and reject if that maximum is at least Colours. Otherwise I move to the next row, and other depths keep the existing loop. Stride padding is still skipped, because I only scan Width bytes. Rows must be in bounds of bytes, as the old loop assumed, which probably relies on earlier layout checks; that is worth confirming. max_element on an empty range returns its end, so Width == 0 would dereference past the row, and the earlier checks still need a look to see whether they rule that out. <algorithm> must be included. Tests should cover 8-bit images where one index equals Colours (reject) and where all indices are Colours - 1 (accept). They should also cover an out-of-range value placed only in the padding bytes, which must still be accepted.